The account window has no way to export the book as CSV, and users want one from the Fichier menu, next to Impression. The CSV save should feel like saving a PDF today when no printer is installed. The dialog should open in the documents folder, or in the home folder when there is none, with "BRELUNE <date>" proposed. The extension should be added when the user leaves it off, and an existing file should be replaced only after the user agrees. Both saves should behave the same way.

Right now askPdfPath in the print code does the whole save-path dance inline. After warning that no printer is installed, it picks the writable documents location, or falls back to QDir::homePath() when that is empty or not a directory. It then calls dialogs.saveFile with a "*.pdf" filter and a proposed "BRELUNE yyyy-MM-dd.pdf" name, and appends ".pdf" when the typed name lacks it (case-insensitive). Finally it asks under kCaption before overwriting an existing file, returning empty on refusal or cancel. The new CSV export needs exactly this with a different extension and filter.

Copying the block would let the two drift apart. I'll lift it into a shared askSavePath next to the Dialogs interface. It takes the caption, title, filter name, bare extension and today's date, and builds the suffix from the extension. That puts QStandardPaths, QDir and QFileInfo in the dialogs module. The print file adds what it still uses: QFile, which it probably needs for the temporary PDF, and drops QDir, QFileInfo and QStandardPaths. askPdfPath shrinks to the warning plus one call passing "pdf". The header gains QDate.

The menu side adds an "Exporter en CSV..." item wired to exporte_Click, which calls exportBookCsv(ctx_). That function probably uses askSavePath with "csv". Tests should pin several things down: the proposed name and folder, the home fallback, an extension added to a bare name, and an already-suffixed name like "x.PDF" kept as is. They should also check that a No on the overwrite question yields an empty path, and that a cancelled dialog never asks about overwriting.